When a clip with width but zero height is set, most drawing ignores it as "no clip", but the vehicle preview still behaves as if a clip were in force and does not draw normally. A clip with no width or no height should mean no clip everywhere, the vehicle preview included, so behaviour is consistent.

Today there are two separate ideas of whether a clip is set. applyClip turns the scissor off when g_clip.w or g_clip.h is zero or below. clipActive, further down, only checks g_clip.w > 0. So a clip like (0, 0, 100, 0) leaves the scissor disabled, yet clipActive reports it as active. The vehicle preview probably relies on clipActive and treats that degenerate rectangle as a real, empty clip, so it does not draw normally. Negative heights with a positive width show the same mismatch.

I could simply add the height check to clipActive. It is better to define clipActive once, above applyClip, and have applyClip call it, so both paths share one rule and cannot drift apart again. A comment states the rule: no width or no height means no clip. Callers of clipActive should still be checked. A test should set a clip with width 100 and height 0, draw a vehicle, and expect ink within the preview rectangle.